The crash demo tests cover a bad memory access and an uncaught C++ exception. They do not cover the case where a host reports an exception from its own runtime to the crash service. That path needs the same end-to-end check: the next run should send the reported crash with its attachment and events.

The parameterized CrashDemoTest runs the demo tool in a crash mode. It then checks that the next run delivers the crash with "demo.txt" and the crashed run's events. Each CrashCase gives the mode, the signal, the signal code, the fault address and, where there is one, an exception type. Today only crash-segv and crash-cxx appear. The demo tool is getting a crash-reported mode. In that mode it builds a crash-exception record named "LapTableException" and hands it to applicationDidReportException. The crash service records it and aborts.

Because the service aborts after recording, I expect the same shape as the C++ case: SIGABRT, SI_TKILL and address 0x0, with the exception type "LapTableException". Whether that exact signal code holds for this path still needs confirming against what the service writes. I only add one more value to the instantiation, so the existing test body covers it, including the exception-name check. A separate test would repeat all of that.